Playing visuals takes just one audio file at a time, and a plug-in's settings can't be kept. I want play to accept several files, folders and playlists, offer fullscreen, a sync delay and cycling through presets. I also want a way to list and save a plug-in's named presets.

Right now PlayOptions holds only a FrameOptions, so play gets the same single AUDIO file that render takes. There is no place for a playlist, a fullscreen switch, an audio/video offset or preset cycling. I'm adding to PlayOptions a playlist vector (empty still means the built-in demo), a fullscreen flag, a delayMs where a positive value draws the figure later than the sound, and an optional presetSeconds for --cycle-presets. I'm keeping frames.audio and noting that play leaves it unused, rather than splitting FrameOptions, because render still depends on it. The argument parser registers AUDIO as a list when it sets up play.

For presets I'm adding a separate subcommand, with PresetsOptions (a PluginOptions plus an optional save name) and runPresets. --load-preset sits beside --set and --param on the existing commands. It's named that way so it isn't confused with the encoder's --preset in render. Tests should cover three things. An empty playlist still plays the demo. Folders expand in name order. A loaded preset applies before the --set assignments.